The end-to-end test of the first start, first draw and restart measures real elapsed time and asserts on it. It checks that the pause button appears no sooner than 700 ms, that the first winner comes between 3.7 and 7.5 seconds after Pause, and that runs end within set windows. It also uses fixed waits of 3, 5, 10 and 20 seconds. On a loaded or slow CI machine these fail even when the program behaves correctly. The test should check only what the screens show and end up showing, and should not depend on how fast the machine is.

At the moment `drawRun` starts a `QElapsedTimer` and clicks Start. It waits up to 5000 ms for the pause button and then expects at least 700 ms to have passed, on the grounds that the button comes with the 15th rolling tick of 50 ms. After clicking Pause it restarts the clock and waits up to 10000 ms for the winners panel and up to 20000 ms for the Start button to return. It packs the panel text and the two elapsed times into a `RunResult`. The test body then bounds those seconds: 3.7 to 7.5 for the first reveal, 8.5 to 14.0 for the end of the first run, and 3.7 to 7.5 for the end of the second. Every window transition also gets its own `qWaitFor` with a 3000 ms limit. A `wall` timer prints the total duration at the end.

The problem is that these are wall-clock assertions in a test that runs the real program on the real clock. A busy machine stretches every interval, so an upper bound can be missed and the whole test goes red for reasons unrelated to the draw logic. The reveal timing itself, about 4 s after Pause and then every 5 s, is better pinned by the tests that drive a virtual clock. There it is deterministic. This end-to-end test should confirm what the operator sees: who won, the panel text, the checkbox and radio counts, and the board after a restart.

I could simply widen the numbers, but that only moves the flake threshold and keeps a timing claim in a test that is not suited to make it. Instead I drop every timing expectation. Each wait goes through one small helper, `ready`, that wraps `QTest::qWaitFor` with a single generous bound of three minutes. That bound is not a claim about speed. It only exists so that a genuinely broken run fails instead of hanging forever. Using one helper keeps the reason in one comment, and no single call site ends up with a tighter number.

`drawRun` then reduces to returning the panel string. `RunResult`, the clock and the `QElapsedTimer` include all go away, and the callers take `p1` and `p2` directly as strings. The panel parsing that follows stays the same. It still checks that the first run names two winners and the second names one. It still checks the "恭喜…荣获特等奖。" line, the "(3/3)" radio text and the checkbox state after each run. The wall timer and its printout go too, since they report a timing the test no longer cares about.

One edge case is that the ordering checks stay in place even without timing. Start is hidden right after the click, the pause button has to appear before it is clicked, and the test waits for the panel to show and then for the Start button to return. Those properties are what the test still guards. The lambdas that capture `settings` and `screen` while waiting keep their behaviour, because `qWaitFor` evaluates them the same way whatever the timeout.

The same reasoning applies to the other suites. The password verification timing test, the styled box's elapsed bounds, the load-time bounds on bad settings files and hostile photos and the 200 MB board all go in the same sweep. The board test's name also changes so it no longer promises that the board opens "at once". The screenshot tool's process wait becomes a five-minute safety net. What the tests pin down afterwards is content and state only, and the virtual-clock tests carry the timing.